When a large JPEG is opened at full size, the resampler cannot start until the whole picture has been decoded, because it reads the source image in one piece. On big photos this leaves decoding and resampling strictly one after the other, and the preview waits for both. I want resampling to be able to run while the picture is still being decoded, consuming source rows as they arrive, with output identical to today's. Callers that have the whole picture in memory already must behave exactly as before, and the timing tool should report the overlapped work honestly.

Today ExecuteResample takes a finished source QImage, converts it to 32-bit if needed, and then takes one of three routes: a straight copy when the source and destination rectangles have the same size and the source rectangle lies inside the picture, resampleNearest, or resampleKernel. resampleKernel builds horizontal and vertical taps and splits the destination rows across threads with parallelChunks. Each thread keeps a small ring of horizontally filtered source rows and fills a slot on demand by unpacking src.constScanLine(y). Every one of these routes assumes all source rows are present the moment it starts.

The kernel path already has the right shape for streaming, though: it touches a source row only at one point, the ring-fill lambda, just before unpackRow. So the least invasive approach is to give the resampler a callback that means "make sure rows up to this count exist", and to call it there with y + 1 before reading row y. I prefer this to handing the resampler a stream object or a condition variable, because it keeps the resampler ignorant of decoding; whatever supplies the callback decides how to wait. A null callback must cost nothing, so I test it before each call. The callback is invoked from several worker threads, with values that need not rise in order, so whoever supplies it probably needs to block until enough rows are in and be thread-safe; that needs a look on the supplying side.

The other routes cannot go row by row. A source that is not 32-bit is converted with convertToFormat, which reads the whole image; the copy path and resampleNearest also read freely. So in ExecuteResample I work out whether streaming is possible at all: there must be a callback, the source must already be 32-bit, nearest must be off and the sizes must differ. If a callback exists but that test fails, I call it once with source.height() before anything touches the pixels, and I hand resampleKernel an empty callback so it does not repeat the waiting. When the sizes match but the source rectangle is not inside the picture, the kernel runs without streaming, which is still correct because the full wait has happened. The early return for a null source or an empty rectangle happens before any callback call, which seems acceptable because nothing then gets read.

A local in resampleKernel is already named rows, the detached destination bits pointer, and it would shadow the new parameter; I rename it to dstBits. resampled gains the same parameter and passes it through, spelling out kDefaultBackground for the background argument that sits before it. The header declarations need the new parameter, probably defaulted so existing callers compile unchanged; I still need to check that. In the timing tool, a full-scale load now starts a picture stream, hands its rows to the conversion, calls wholePicture after the preview, clears pictureRows and reports a damaged picture if finish fails. The lap names change so they do not claim decoding ended before resampling began.

Edge cases: only the rows that the visible destination band actually needs get requested, so a cropped preview can finish before the decode does. A picture whose decoding stops partway has to make the callback return anyway, or the workers will hang; that is a matter for the stream, and it matters here.

A test should check that the kernel output with a callback is byte-for-byte the same as without one; that every source row is read only after the callback has been asked for a count above its index; and that for an 8-bit source, nearest mode or equal sizes the callback is called exactly once, with the full height, before any read.